The demo program no longer builds against the reworked board widget. Its board types now live in the Zugwerk namespace, and the arrow button reports clicks as a Qt signal. The demo should compile and behave exactly as before: it turns the board, prints legal moves, and quits after two moves with --once.

Today the demo wires the turn button through an OnClick callback that flips SetWhiteOnTop(!WhiteOnTop()). It also uses Square, ToInt and Square::E2/E4 unqualified. Those board names have moved into the Zugwerk namespace; the board sources now say "using namespace Zugwerk". So the demo's OnLegalMove lambda signature and the opening MovePiece call need the qualified names. I qualify them at each use rather than adding a using-directive, because the file is small and that keeps the origin of the names obvious.

For the button I connect TArrowButton::clicked to the board's TurnBoard slot. I still need to confirm that both of those exist with compatible signatures and that TurnBoard really flips the orientation.

The rest of the logic stays as it is: the OnLegalMove callback, the --once quit after the second move, and the E2–E4 opening move. A test should run the demo with --once. It should check that the program exits after two printed move lines, with the first line being the squares of e2 and e4.